The construction-bridge tests, and at least one other test file, each begin with their own small aliases for the shared test materials. Local wrappers rename TestMaterials::frameWool to wool() and gypsumBoard to gypsum(), and using-declarations pull in softwood, coloured and retarder. A reader has to map "wool" back to "frameWool" and check which helpers are local and which are shared. Some aliases, such as coloured in the bridge tests, are never used. The tests should name the shared materials directly and fully qualified, so every file reads the same way and nothing hides behind a local alias.

Right now the anonymous namespace at the top of the bridge test file holds two one-line functions, wool() and gypsum(). They only return TestMaterials::frameWool() and TestMaterials::gypsumBoard(). The namespace also has using-declarations for softwood, coloured and retarder. The rest of the file calls these short names everywhere: in wall(), in handWritten, in the data functions for roundTrip, malformed and equality, and in the database and list tests. The foil test file has the same block.

None of this changes behaviour, but it makes the files harder to read. The wrappers give different names to the shared materials, so "wool" in a test means "frameWool" in the helper header. Someone searching for frameWool misses most of its uses. The coloured using-declaration is never referred to in the bridge file's body, so it is dead weight. Because each file copies the block, the aliases can also drift apart from one file to the next.

I'm dropping the aliases and writing TestMaterials:: at every call site. The other way would be to move wool() and gypsum() into TestMaterials itself as the canonical short names. That would mean renaming shared helpers that other tests may already use, which is a wider change than this cleanup needs. Full qualification keeps the shared names as the only names and leaves the helper header alone.

Some care is needed because the replacements are not all the same kind. wool() becomes TestMaterials::frameWool(), gypsum() becomes TestMaterials::gypsumBoard(), and softwood() and retarder() just get the namespace prefix. One call passes an argument, retarder(0.5) for the humidity-variable retarder, and it must stay TestMaterials::retarder(0.5) so that roundTrip still builds a retarder with a summer sd-value. The test comment says this is what produces material version 5 inside a bridged entry. handWritten is a local helper, not a test material, so it stays unqualified. So do wall() and withBridge. The longer names push many lines past the column limit, so I reformat them, mostly the newRow lines with lambdas. I must keep every lambda body, every numeric argument (0.06, 0.625, 0.7, -0.06, 0.12 and the rest) and every expected message string exactly as it is.

The foil test file gets the same treatment, and its local studs() helper stays. Other test files that copy the block probably need the same sweep, and I still need to check them. After the edit, the leftover unqualified uses will show up as compile errors in whatever file still lacks the aliases, so the compiler will catch any call I miss.

There is no new behaviour to test. The point is that the existing tests still build and pass with the same data rows and the same expected bytes. The byte-exact checks matter most here: withoutBridgeTheBytesOfVersion1, handWrittenEntryReads, truncatedEverywhere and olderReaderRefusesVersion2. They would fail if I accidentally swapped a material, for example used gypsumBoard where frameWool was meant. That gives a strong guard that the substitution kept each material the same.